The View menu has no way to show a lens's focal points or the direction rays travel, and rays that reflect inside glass stop at a short stub. Users want three switches for these teaching aids, off at start, each with its own mnemonic letter. The internal-reflection one should appear only in the refraction edition.

Today buildMenus gives View1 the experiment pickers, a separator and eight check switches, ending with Show Grid Lines. I need three more items after ShowGridlines1: one to follow internal reflections, one to show focal points and one to show ray directions. The mnemonics matter. F, O and D all seem free among the visible View items, but the Qt-side test checks for duplicates in both editions, so I should confirm that. Also, "Show F&ocal Points" puts the ampersand on 'o', which the caption alone does not explain. The items keep the ordinary setMenu defaults, and the tests expect them unchecked at start.

The menu text is only the start. Each item needs a click handler that flips its check state and redraws. FollowReflections1 has to be visible only in the refraction edition, and that edition logic probably lives elsewhere. The ray tracer has to continue past internal reflection, and the bench must draw focal crosses with an 'F' in the axis colour. Tests should pin the caption order, the off-at-start state, the visibility per edition, the toggle-and-restore redraw, and the focal markers on the double convex lens at start.